In headless runs the virtual clock does not move when the screen is flipped, so a frame takes no time unless the game itself reads the clock or waits. That makes timing that depends on the display refresh behave unlike a real run. A flip should count as the wait for one refresh. Headless key input should also stay exact: a key the script releases must read as up at once, and stray key events that a display would deliver must not change what the game sees.

Right now the headless clock moves only when the kit is asked to move it. Each GetNowCount adds 1 ms, and WaitTimer and sleeps add the time slept. ScreenFlip adds nothing, which is why the clock test expects 1403 both before and after the flip, the key read and the empty WaitMessage. A real flip blocks until the next refresh, so code that paces itself by elapsed time probably sees frames that take no time when headless. I want each ScreenFlip to add 17 ms, a whole number that stands for one refresh. In that test the clock then reads 1420 after the flip, and it should still read 1420 after CheckHitKey and WaitMessage(50), because reading keys and waiting with no messages take no time. I also need to update the header comment on the virtual clock to list the flip as a third way the clock moves.

Because flipping now matters more to headless runs, I want to pin down what a flip does to input there. The display path probably has a tap latch and reads SDL key events. Scripted keys must do neither. After KitSetKeyHeld with false, CheckHitKey must return 0 immediately, with no latch holding the key down for another read. If an SDL_KEYDOWN for the right arrow is pushed and then a flip pumps events, neither CheckHitKey(KEY_INPUT_RIGHT) nor GetJoypadInputState for pad 1 may show it. The test has to include the SDL events header so it can push that event, and it asserts that the push succeeds so the check cannot pass just because the event never arrived.